Patch files can only be produced by writing them straight to a path, so the header-and-record encoding is locked inside the save-to-disk routine. The new patch library work, which includes saving to the library and auditioning patches, needs the bytes of a complete patch file without having to go through the file writer.

Today WritePatchFile does everything in one step. It opens a WholeFileWriter, builds a kPatchFileSize buffer, copies kPatchMagic in, writes the version at kPatchVersionOffset, lets fillRecord fill the kRecordSize span after kPatchHeaderSize, and commits. The encoding is ordinary pure work, but nothing outside the writer can reach it. I am pulling that buffer-building part out into its own function that returns the vector, declared in the header next to ReadPatchFileBytes. WritePatchFile then calls it and commits the result, so saves keep the same open-first order and the same promise that the old file survives a failure. The other option is to have callers write to a temporary file and read it back, which is wasteful and adds new ways to fail.

A test should check that the encoded bytes have the right size, magic, version and record contents. Ideally it also checks that DecodePatchFile reads them back, and that WritePatchFile still produces identical file contents.